The C++ sources, tests included, are laid out inconsistently. Some long calls and signatures run past the line width that other code keeps. Trailing comments sit two spaces after the code in some places and one in others, and declarations like `struct stat x {};` are spaced differently from file to file. I want the whole tree formatted one way, the way the project's formatter would lay it out, so that later reviews show only real changes and not spacing noise. No behaviour should change.

This is a formatting pass and nothing else. In the folder-scan test, the trailing comments after `ftruncate` and after `facts.files.resize(3)` use two spaces before `//`. The rest of the tree is moving to a single space. The range-for over `{std::size_t{3}, std::size_t{8191}, std::size_t{8192}, entries.size() - 1}` is longer than the column limit the other files now wrap at, so I break it after the colon and indent the braced list under `for`. The `struct stat folder {};` declaration gets the layout the formatter produces elsewhere, with the brace pair on its own line. That looks odd, but it matches what it does to `entryExists`, so I keep it consistent rather than hand-tune one file.

I am not reordering includes or touching any expression, because the point is zero semantic change. The other sources and tests get the same treatment: namespace-closing comments, empty constructor bodies collapsed to `{}`, wrapped long signatures, and the split `"\x7f" "ELF"` literal broken onto lines. No new test is needed. The existing tests, including the large-folder order check and the fresh-look comparison, should build and pass unchanged, and that is the check that the reformatting altered nothing.